The metrics text leaves out the free-disk-space gauge until the writer has measured the data file system for the first time. Dashboards and alerts then see a series that is missing and later appears. The gauge should always be exported, showing an explicit unknown value until a measurement exists.

Today StatusMetrics writes free_disk_bytes only when s.freeDiskBytes is zero or more. The snapshot seems to use a negative value to mean "not measured yet", so early in a run the whole metric, HELP and TYPE lines included, is absent. A scraper cannot tell "not yet known" from "not exported", and alert rules built on absence or comparison behave oddly during that window. Prometheus text allows NaN as a sample value, and NaN is the usual way to say a gauge exists but has no value. So I keep the same metric call and always make it, passing the number as a string when it is non-negative and "NaN" otherwise. I prefer this to exporting 0 or -1, because either could be taken for a real reading and could trigger a false low-disk alert.

The JSON status text probably needs a separate check, to confirm whether it shows null for an unknown disk value, since that format cannot carry NaN. The metrics test should pin down that a snapshot with a negative freeDiskBytes still yields the HELP and TYPE lines and a sample of NaN. It should also check that a measured value is printed as the plain integer.